Truevision (Targa) images cannot be opened through the picture format list. Files ending in .tga, .vst, .vda, .icb or .win are not recognised, do not appear in the file-open filter, and the converter cannot write .tga. These extensions should be registered as "Truevision images" so they load by extension, show in filters, and are withdrawn again at shutdown.

InitializeFileFormatList currently ends its rows with the platform's rle and dib bitmap entries, followed by a placeholder comment where each reader adds its own rows. FinalizeFileFormatList has a matching placeholder where each reader's class should be removed before the platform classes. No reader fills either spot yet, so nothing maps the Targa extensions to a class. I register win with the description "Truevision images" and add vst, vda, tga and icb with an empty description, all Raster and all pointing at TTargaGraphic::ClassInfo(). The test expects every one of them to list as "Truevision images", so an empty description probably falls back to the previous one. At shutdown I call RemoveFormat with an empty extension and the Targa class, which should withdraw all five rows at once, before rle and dib.

The test should pin the registration order, check that FindExt("TGA") resolves case-insensitively to the Targa class, and check the new "All (...)" filter prefix, which puts the Targa extensions first. The converter also needs to accept .tga output, which means a change to its usage text, its extension check and a branch that saves through TTargaGraphic.